Tags in the items file have only an address and a format, so a Sparkplug B birth certificate cannot tell subscribers a tag's engineering unit or what it measures. Raw register counts are also published as they are, which leaves every consumer to rescale them. The items file should let a tag give a unit, a description and a scale. The birth should carry the unit and description as metric properties, and a scaled tag should be published as a Double in engineering units. The change messages should stay lean and carry neither property.

Today a TagState holds a name, unit id, address, format, type and value. TagStates keeps a parallel formats_ vector, and typedValue takes a tags::TagFormat, so a tag's Sparkplug type comes from its format alone. A u16 at D10 holding 1234 is published as an integer 1234. Nothing in the state can carry a unit or a description into the birth. The need is to move both the type decision and the value conversion up from the format to the whole tag.

My plan is to add engUnit and description to TagState and a dataTypeOf(const tags::Tag&) that answers Double for a scaled tag, because a scaled value is no longer an integer. typedValue then takes the resolved DataType rather than the format. That lets formats_ go, and the format-only test has to call typedValue(dataTypeOf(f), …). Keeping the TagFormat overload and branching on scale inside it would mean threading the scale through every caller. A type parameter is simpler. The birth should add "engUnit" and "description" properties as strings, and only when they are non-empty. Change messages must not repeat them, since properties belong to the birth. The write side has to divide by the scale and refuse values that are not a whole raw number or that do not fit the format. That change goes in the write gate.

The test should pin down that a tag with unit=bar desc="inlet pressure" scale=0.1 and raw 1234 comes out as float64 123.4 in the birth, with a string engUnit "bar" and the description. A tag with no settings should carry neither property. After a change to 1235, the data message should carry exactly one metric, 123.5, with no engUnit property.